Two program tests, one that fits normalisation and one that checks a corrected grid, each read a KESTA output file back by declaring about ten scratch variables and calling FIO_IN_KESTA directly. The two copies are nearly identical, which makes the tests noisy and lets them drift apart. I want reading a KESTA image back in a test to be a one-line step that gives the pixel data and makes a failed read plain to assert on. The checks each test makes on the image should stay the same.

Right now, FitNormalisationScalesColumnsToTheLargestMean and FoundFittedAndCorrectedGridLiesOnTheIdealGrid each set up the same locals before reading: a pixel buffer, axis buffers, an empty variance vector, the x/y counts, a variances flag, the name, title and label strings, pixel sizes, overload, retstat and status. Then they call FIO_IN_KESTA with the first argument true and assert that retstat is 0. The only real differences are the file path and the size, kSize in one test and 128 in the other. Every value the tests use afterwards is the pixel buffer. The titles, axes and everything else get thrown away.

So I'll put this in a free function at file scope, next to kSize and before the CalibrationProgram fixture. It takes a path and a size n and returns the image as a std::vector<float>. I want it outside the fixture because GridProgram is a plain TEST, not part of CalibrationProgram. It sizes the buffer as n*n, cast to std::size_t, and the axis buffers as n, which matches what both call sites allocate by hand now.

I need some way to report failure. I could return the status, use an out-parameter, or make the helper assert. An assertion inside a non-void helper doesn't work well with ASSERT_* macros. A pair or optional would be heavier than this needs. I'll return an empty vector when retstat is nonzero. The caller then does ASSERT_FALSE(back.empty()) and streams r.output just like it does now, so a failure still shows the program's output. A good read always gives n*n elements, never zero, because the buffer is sized before the read. That means an empty vector can only mean a failed read. I start retstat at -1 so that if the call never sets it, the helper still returns empty.

One small point: the old code checked retstat but never looked at status after the call. The helper keeps that same behaviour and doesn't check status either, so nothing about how failures are detected changes. The doc comment says "at most N x N" because the call passes n for both limits. Callers index the returned buffer the same way they indexed the local one, so the checks that follow need no change. I'll make back const at both call sites because it is only read.

There's no new behaviour to test here. The two existing tests already run the helper on real files, and they should pass exactly as before. If either read fails, the ASSERT_FALSE should stop the test with the program output shown, just as ASSERT_EQ(retstat, 0) does today.